Several of the built-in drag-and-drop motion actions are still unregistered. These are the actions for random movement, starting and ending a path, setting the path position and the path speed, and the linear and potential planned steps. Any game whose events use them fails when those actions run, because no handler exists under their names. They should behave like the equivalent script functions. Position and speed should honour the usual relative flag. The path position should stay within 0 to 1. The planned steps should take a relative target point and a solid-only or all-instances choice.

The action functions are registered in register_action_functions. Most of them either do a small piece of work on the CInstance or route to a lower-level script function through call(). There is already a template helper, forward, that looks a function up by its compile-time name and invokes its handler with the arguments untouched. The room actions use it to pass straight through to room_previous, room_next, game_end and so on. The motion section registers move_contact and bounce but nothing for random movement, paths, or planned steps. A game using those actions hits a missing function.

Three of the new actions correspond one-to-one with existing script functions and take the same arguments: action_move_random maps to move_random, action_path to path_start, and action_path_end to path_end. For these, forward is the natural fit. It sits lower in the file, after the room section, so I'll move it up next to answer() so the motion section can use it. There is no point keeping two copies. The named constants it needs as template arguments go beside the motion code. I'm assuming the argument orders line up with the script functions, and that is worth a check against move_random and path_start when testing.

Path position and path speed can't simply forward. They honour the relative flag, so they go through set_or_add like the other setters, writing path_position and path_speed on the instance directly. Path position is a fraction along the path, so I clamp the result to the range 0.0 to 1.0 with std::clamp. That avoids a relative add pushing it outside the valid range. This is why I need to include <algorithm>. Speed is left unclamped, since a negative speed is meaningful.

The two planned-step actions share a shape. The target x and y are resolved through at_x and at_y, so they respect relative positioning like other point-taking actions. The speed passes through as it is. The fourth argument is the "avoid all instances" choice, normalised to 1.0 or 0.0 through is_true, because I'm not sure the step functions treat arbitrary truthy reals the same way. A single template over the target function name, with instances for mp_linear_step and mp_potential_step, keeps them from duplicating each other.

Tests should cover several cases. A relative path_position that would go above 1 or below 0 should end up at exactly 1 or 0. A relative path_speed should add to the current value. The planned steps with the relative flag set should target self.x + dx and self.y + dy. An avoidance argument of 0.5 should be passed as 1 and anything below it as 0. Each forwarded action should behave identically to calling its script function directly.